The demo installation creates its database folder and config files, but there is no folder for the demo's printers, which print into files. Printing in a fresh demo setup has nowhere to write, so the installation should come with that folder already there.

Today CriaInstalacaoDemo only makes the DADOS folder with QDir().mkpath, then builds the SAT, TALVORA and XML databases and writes the ini and connection files. The demo's printers are set up to write into files in a folder under the installation root. Nothing creates that folder, so the first print probably fails, or ends up depending on whatever printing code does later. The simplest fix is to create "Impressoes" next to DADOS, in the same place, with mkpath. That call also does nothing if the folder already exists. I will add a short comment saying why the folder is there. I'd rather do this than make the printing path create the directory whenever it is needed. The demo installer already owns the rest of the layout, and the folder name should still be checked against the one the printer configuration uses.

In the InstalacaoDemo test CriaUmaInstalacaoQueSobe, next to the existing checks that the expected files exist, I'll assert that raiz + "Impressoes" is a directory. I'll use QFileInfo::isDir and not QFile::exists, because exists would also pass for a plain file with that name. That needs a QFileInfo include in the test.